When the decoder runs under a restricted CPU set, such as `taskset -c N` or a container limited to a few processors, the PCM conversion still starts a thread per machine processor, up to eight. Those threads crowd onto the cores it may use. The thread count should follow the processors the process is actually allowed, and the output must stay bit-identical.

Today `parallel` picks its worker count from `std::thread::hardware_concurrency()` clamped to 1..8, and uses it once n reaches `kParallelFrom`. That number counts the machine's processors, not the ones this process may run on. Under taskset or a cgroup cpuset, we oversubscribe the allowed cores and pay for thread start-up and context switches with no gain. I'll read the affinity mask with `sched_getaffinity` and `CPU_COUNT`, falling back to 1 if the call fails. I'll keep at least 1 and the same clamp to 8, and expose it as `processors()` next to `parallel` in the header, whose comment should also change. This ties the code to Linux's `sched.h`, which probably needs checking against the build targets.

The dither jumps ahead per chunk, so results shouldn't depend on the worker count. A test should pin that down. It should decode a song long enough to be split across threads, once on all processors and once with affinity pinned to one, and check both runs against the serial conversion bit for bit.